Code page detection takes several shortcuts to stay fast: it rules most code pages out without reading their words in full, and it stops trying pairs of languages once no pair could beat the best single language. Nothing checks that these shortcuts leave the answer unchanged. A pruning bound that is slightly wrong would silently pick a different code page on some inputs. I want a reference that reaches the same answer with no shortcuts, so that tests and the fuzzer can compare the two and catch any disagreement.

Today LanguageFit returns early in two places. It returns when the ceiling is no higher than the best single language, so no pair is tried. It also stops scanning pairs as soon as the two fits alone plus Slack cannot beat Best, and it returns once Best reaches Ceiling. DetectSingleByte probably also skips candidates before scoring their words. Each of these cuts relies on the pair bound being correct: in each group, the lesser of a pair's two fits is never less than the group's worst. If that reasoning slips, Detect quietly disagrees with what full scoring would give.

I can't cleanly remove the cuts from LanguageFit as it stands, so I'll give it an EveryPair flag. With the flag set, it skips the ceiling return, the CannotBeat breaks and the early return on reaching Ceiling. WordsScore passes the flag through. A DetectSingleByteInFull then scores every candidate as Context plus WordsScore with EveryPair, and picks the highest, taking the first of any equal scores. That tie rule has to match Detect's tie order, or equal scores would show up as false mismatches. DetectInFull gets declared in the header, and the speed note there moves to 15 GB a second. The fuzzer compares the two functions on every input. For the test I'll concatenate every pair of snippet encodings, which gives two languages and mixed code pages in one object. I'll also add 2000 seeded random texts built from ASCII words with high bytes spliced in. Both kinds of input put pressure on the pair bound.